When an 8-bit AVI changes its palette between frames, our reader shows random-access frames in the wrong colours. The frame's indices come back correct, but the palette is wrong, because the palette changes sit between samples and a seek skips over them. Code that converts such files has to fall back to decoding with ffmpeg to get the right colours. Each frame should come out with the palette that is in force at it, in whatever order frames are asked for, so the reader can be trusted for indexed AVIs.

Today `frame(i)` returns the cached picture if it already holds the target. Otherwise it finds the key frame at or before the target with `key_before`. It keeps decoding forward when the decoder is fresh and that key is 0, or when the wanted frame lies ahead and the key sample was already fed. Anything else goes through `seek_to`, which uses `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. That is sound for the pixel data. For a palettised track it is not: the palette is the last change the file made before the sample, and a seek passes over the palette-change chunks. After a jump the decoder is probably still using whichever palette it last saw. Every frame is a key frame in these files, so seeking looks cheap, and that is exactly why it goes wrong.

For `palettised_` tracks I will never seek. I keep reading forward when the wanted frame is ahead of the current one and the reader is not at the end, or when the decoder is fresh. Any step backward goes through a new `restart()`. It resets the decode state, reopens the container and starts the decoder again, so the palette is the one the file starts with. To reopen, `open` must record `name_` and `container_`, and the header needs those members. After reopening I check that `stream_` still indexes a video stream. Going back to the top costs time on long files, but a correct palette matters more here. The non-palettised path stays as it is; `fresh` is only split so that its `key == 0` check moves to the seek decision.

The AVI writer test should write several frames, each with its own palette. It should then read them back through the reader in a mixed order that includes repeats and jumps backward, and compare the colours of each frame with the table written for it. The conversion test can then drop its ffmpeg fallback for indexed AVI output.